Turning a knob in the quick-edit panel repaints more than it needs to, and the status bar's panels do not all keep steady widths. The third panel is not sized for the F9 hint. The panel should redraw only what changes, with stable status panels.

Today buildStatusBar makes a bare QWidget holding three sunken QLabels in a QHBoxLayout. It gives panel 0 a 200-pixel minimum, panel 1 the advance of "continuous" plus 12, and panel 2 no width at all. Each setStatus call sets label text on these labels, which can probably trigger relayout as texts change. The knobs paint their strip frames over their whole area, yet Qt still repaints what lies beneath them. I also notice knobGrid calls knobCellWidth for every row and again for the column minimums.

I'll move the three panels into a dedicated widget with a fixed count. It gets per-panel setText and setWidthFor, with the value panel sized for "continuous  " and the hint panel for texts::PressF9. Tform3 then holds one pointer instead of an array. ensureBuilt and setStatus change to use it, and setStatus still stores text when the bar is not built yet. I'll mark each knob WA_OpaquePaintEvent, because its frames are opaque. I'll compute the cell width once in build and store it in m_cellWidth. Tests should pin down that text set before building shows up afterwards, and that the panel widths stay fixed as values change.